The updater window and the About, progress and welcome windows each carry their own copy of the code that turns a client size into a DPI-correct outer frame and then positions the window. The copies have already drifted: only the About window keeps itself inside the screen's work area. I want one shared way to size and place these windows, so that they all behave the same way and a fix made once reaches all of them.

Today `Tupdaterform::View::Layout` reads the window's style and extended style and uses `AdjustWindowRectExForDpi` to grow the client size into a frame size. It keeps the current top-left from `GetWindowRect` unless `centre` is set. In that case it centres the frame in the work area of the monitor that holds `owner_`, or the window itself if there is no owner, and then calls `SetWindowPos`. The progress form does the same but picks the monitor under the cursor. The welcome form only resizes, using `SWP_NOMOVE`. The About form centres over its visible owner or the work area and clamps the result to the work area. I plan to put this into a `WindowPlacement.h` helper. `PlaceWindow` takes the window, the client size, the dpi and an optional rectangle to centre over, and `WorkArea` returns a monitor's work area. Passing the rectangle, and not a monitor or owner handle, lets each caller keep its own rule: owner rect, cursor monitor or owner monitor.

For the updater, `over` stays empty when `centre` is false, so the window should only resize in place. When it is set, it is the owner's work area. The helper probably has to keep the About form's clamping. If it does, the updater gains that clamping too, which is harmless when the target is a whole work area, but the helper's exact rules still need a look. All four forms have to switch over together and include the header. Tests should check that the frame size matches the DPI-adjusted client size, that the position is unchanged when nothing is passed, and that the window is centred in the given rectangle.